Pasting a bitmap from the clipboard works because the desktop code adds the missing file header itself, but the same headerless packed bitmap saved to disk as a .dib does not open. A headerless bitmap should be recognised and read as a bitmap wherever it appears, whether pasted, opened as a file or decoded from memory, so that both paths behave alike.

Today clipboardPicture checks isBitmapFlavour, and when the bytes do not start with "BM" it calls bmpFileFromDib to prepend a file header before decodeBytes. The fix-up lives only here, so a packed bitmap stored as a .dib file, or handed to the decoder some other way, is not read. I want the BMP reader to handle it. readBmpFromMemory can build the header with bmpFileFromDib whenever the first two bytes are not the "BM" type, and readBmp can peek at the first two bytes and, if they are not "BM", read the whole file and go through the memory path. Format detection also has to accept a file that starts with a DIB header, and that probably needs its own change elsewhere.

Once the decoder does this, the clipboard special case is redundant. I drop it, along with isBitmapFlavour, and leave a comment saying that decodeBytes takes care of it, provided it routes bitmap bytes to readBmpFromMemory, which still needs a look. The fallback of recording the first failure and trying the next flavour should remain. A test should write a bitmap without its first 14 bytes as a .dib, expect DetectFormat to return Bmp, and expect readBmp to match the ImageMagick decode exactly.